When the clerk restores a backup and the user's folder beside the database cannot be written to, the restore fails, but the message gives the clerk no reason to think the folder is at fault. It can even read as if the backup file were bad. Instead it should name the folder and say that permission to write there is missing. It should also state that the database was not restored and that the old one is unchanged. The database must stay usable. The clerk needs to know what to fix.

Restore works by placing a copy next to the database in the user folder before swapping it in. If that folder is read-only, the step that makes the copy fails. Today that failure probably takes the generic path, the same one a bad or unreadable backup takes. The clerk then goes looking at the backup file when the folder's permissions are the real problem. The backup window and the settings writes are getting the same treatment: each failure should carry its cause, in the form "没有写入“<path>”的权限，" followed by what was not done. For restore that wording is "没有写入“%1”的权限，数据库未恢复，原数据库保持不变。" with the user folder as %1. I would rather have the restore take its text from the shared files layer's record of the last failure than build its own wording. That keeps the phrasing the same across backup, settings, alarm file and restore.

The test adds incoming records, makes a dated copy, and opens the restore window with that copy chosen. It then runs as an ordinary user, so that root's bypass does not hide the failure, with the user folder at mode 0500 while OK is pressed, and puts it back to 0700 afterwards. It checks that the message starts with the folder-naming text and leaves any trailing detail free. The database bytes must be unchanged and the connection still open, which shows that a failure this early leaves nothing half-swapped. The restore code still needs a look to confirm the refusal happens before the old pair is touched.